The player has no view of the trips and G-sensor events across the recordings in the list. A driver looking for the moment of a bump or braking has to scrub through each file by hand. The progress bar gives no hint of where events fall, and nothing gathers the list's recordings into trips.

Add a trip/event view that follows the list and the open recording, and mark each recording's G-sensor events on the progress bar. When playback stops the marks must disappear, so that no stale ticks remain from a recording that is no longer loaded.

The dialog sends the list commands straight on. OnFolder, OnDropFiles and OnDelete each forward to recordingList in one line. OpenCurrentRecording sets recordingLoaded, clears advancing and resets nextSecond. StopPlayback resets the G-sensor graph, the slider position, the speed meter and the time text. The slider can now draw event ticks through SetMarks. The dialog also owns a CTripView, created in OnInitDialog and held in the tripView pointer. That view only stays correct if the dialog tells it when the list's contents change and when a recording opens.

I hook these notices in at the dialog level. The alternative would be to teach RecordingList about the trip view, but the dialog already owns both objects, so the coupling stays in one place. ListChanged follows the commands that change what the list holds: folder, drop and delete. Clicks, double-clicks, prev/next and paging only move within the list or change its page, so they get no notice. RecordingOpened goes at the end of a successful open, after the state is set, so the view can probably compute the marks and hand them to progressSlider. Every call in these handlers checks tripView for null, because these handlers can run before OnInitDialog creates it.

StopPlayback has to clear the marks with an empty list, next to the other resets, so no ticks survive without a loaded recording. The slider test already pins down that an empty list removes the ticks. A dialog-level test should check three things. After StopPlayback, progressSlider.marks() is empty. Opening a recording reaches the trip view. A delete or a folder choice makes the view rebuild from the list.